Every catalogue measure (max–min spread, Rosengren's KF, Zhang's DC, chi-squared, Kromer's UR) has two hand-written forms. One takes a dense row and one takes a sparse row of stored entries, and they are kept in step only by a test that compares their bits. Any fix or new measure has to be written twice, and the two forms can drift apart. I want each formula written once, serving both row shapes, and giving bit-for-bit the same result on a sparse row as on the same row made dense. That includes signed zeros, NaN payloads and infinities, so that table columns keep matching the record.

Right now each measure in this file is a pair. `max_min_spread` walks all n values, and `max_min_spread_sparse` walks the stored entries and then folds in a zero when `entries < n`. `rosengren_kf` and `rosengren_kf_sparse` differ only in how they index `relative`. `zhang_dc` and `zhang_dc_sparse` already share `root_sum` and `dc_from_root_sum`. `chi_squared_sparse` has a nested loop that replays `add_chi_term` with v = 0 for every gap between stored parts. `kromer_ur_sparse` simply forwards. There are also `positive_count` and a profile-taking `juilland_d_equal_parts`, which duplicate what the record's side computes. Every one of these pairs is a place where the dense and sparse bits can part ways.

The underlying issue is that each formula decides for itself how absent parts are handled. Whether an absent part is skipped or replayed is a property of the term, not of the row shape. For sqrt and the harmonic value, the term at v = +0.0 is +0.0, and adding +0.0 to the running sum leaves it unchanged. For chi-squared, though, the expected count of an absent part still contributes. So I want a walk abstraction with a dense and a sparse implementation, and each formula written once as a template over it. Each sum names its absent-part policy. `adds_nothing` covers Zhang and Kromer, and `absent_each` covers chi-squared. The term reads `cell.v` and `cell.s` from a `PartCell`. I will instantiate each template explicitly for `DenseWalk` and `SparseWalk` through a small macro, so the definitions stay in this file and each walk gets one compiled copy.

I also considered the simpler alternatives. Densifying a sparse row before calling the dense form would throw away the savings that sparse rows exist for. Extending the helper-sharing style of `root_sum` does not fit chi-squared's gap replay or max–min's absent-zero fold. The walk puts the part order and the +0.0 start in one place for both shapes.

The edge cases need care. In max–min, the extremes are taken over `present_counts()`, and then 0.0 is folded in only if `has_absent()`. The trailing `+ 0.0` stays, so that a -0.0 extreme cannot surface as -0.0. NaN still returns the NaN it meets, so its payload survives. An empty present span with absent parts yields 0.0, which is what the sparse form did. The dense form used to read `v[0]` unguarded, and now it would also yield 0.0 on an empty row. In chi-squared, an absent part is still evaluated, and the `expected == 0.0 && v == 0.0` case has to return +0.0 rather than skipping the accumulation. That only keeps the bits if adding +0.0 cannot change the sum. I need to confirm that the walk's sum treats it that way, just as `add_chi_term`'s early return did. For Zhang, n now comes from `walk.parts()` and not from a passed count. The f == 0 guards stay in each formula. In `juilland_d_equal_parts_from_vc`, I will use `single_part_dispersion(f)`, which is probably the same as the old `f > 0.0 ? 1.0 : 0.0`, and I should check that.

Other pieces have to move along with this. The header declarations need to change to the templated signatures. The ordered-add include comes from the profile directory now. The measures file gains the same walk-based population SD and the absent-term tables. Row evaluation needs to pick a walk per row, and only allow the sparse walk when the sizes and relative sizes are finite and non-negative and the total is positive. The callers of the removed `positive_count` and profile `juilland_d_equal_parts` still need a look.

For testing, the random-row check should run every measure on the sparse walk over the stored entries and on the dense walk over the densified row. The rows should include zeros of both signs, negatives, NaNs with payloads, infinities, and fractional counts. Relative sizes should cover zero and negative values too. The test should assert bit equality, not closeness.